While a piece plays, the circle view redraws the whole picture every time the playing position moves: the background, the beat-0 marker and every note arc. Pieces with many notes make this work heavy and turn playback choppy. There is also no way to say that playback has stopped, so after a stop the notes near the last position stay highlighted. I want position updates during playback to be cheap, touching only what actually changes on screen, and I want the view to drop the highlight at a stop. The picture must look exactly as it does now.

Today `drawSymbolNotes` draws the red marker and then walks the delegate's events. For each note-on it sets `noteWidth` to 10 when `currentBeat <= start && start < currentBeat + 1` and to 2 otherwise, and strokes the arc once. `setProgress` stores the beat and asks for a full redraw, so each tick repaints every arc, even though at most a handful change width. Thick and thin arcs are interleaved in event order, so nothing in one frame can be reused for the next.

My plan is to split the drawing into layers. The still layer is the marker plus every note drawn thin. The playing layer holds only the notes at the position, drawn thick on top of that. A thick arc uses the same path as its thin arc, only wider, so drawing it over the thin one looks the same as drawing it thick alone. `NoteLayer::all` draws the still layer and then the playing layer for `draw`, and `drawSymbolMain` and `drawSymbolNotes` pass the layer through. The still layer then depends only on size, pixel ratio, colours, events, beat count and the rotation from `progressionValue`, so I can keep it in an image. The alternative the code suggests is to keep one pass and just call update less often, but that still repaints the whole view and gives coarser progress, so I reject it.

To know when the kept image is stale I compare a key holding all of those inputs. Colours are the hard part because `makeColors` writes into an array, so I add a revision counter that it bumps. For the events I hold the shared pointers themselves in the key. That way a freed event cannot have its address reused and compare equal by accident. In `paintEvent` I redraw the still image when the key differs and copy it. Then I draw the playing layer clipped to the repaint region. For partial repaints I record, per event, the view rectangle its thick arc reaches, with an empty rectangle for events that draw nothing. On a position change I diff the old and new lists of playing indices and update only the union of their rectangles. Those bounds must cover the 10-unit width and the round caps, or stale thick pixels will be left behind.

Stopping gets `clearProgress`, which sets `showsPlayingPosition` to false and repaints where notes turn thin. `isAtPlayingPosition` folds that flag into the existing one-beat test and becomes public so the view can compute its playing set. A position far outside the piece is still stored as given and simply matches no note. Null records are still skipped. The callers that handle stop probably need to call `clearProgress`. I still need to find them.

The partial repaint relies on the painter clip changing nothing away from its edge. Otherwise pixels copied from the image and pixels drawn live could differ at the seams. So I want a graphics-context test with arcs of various widths and caps under a rotated rectangular clip. Drawing well inside the clip should come out as it does without the clip, and drawing that crosses the edge should be cut there.

For the view tests, recording through `draw` should now give the marker, every note thin, then the thick ones. Positions 2.99, 3.0, 3.99 and 4.0 at progress 3.0 should give widths 2, 2, 2, 2, 10, 10. The thick arcs should start where their thin arcs start. Progress −7.5 should give only thin arcs, and so should `clearProgress` after a position has been set. The existing arc test gains a sixth stroke for the note at beat 0.